Combining member return series into a weighted total is awkward today. The only accumulation helper adds values unscaled, so callers have to build a scaled copy of each member first. I want a direct weighted accumulation over spans, with the same missing-value behaviour as the plain add, and a test covering it.

Right now add_values does acc[i] += values[i] over the span, and a NaN in values makes that slot NaN. Anyone building a weighted portfolio from member series probably has to scale each member into a temporary vector and then call add_values. That works, but it adds a copy and is easy to get subtly wrong. I'll add a companion that takes a member span and a scalar weight and does acc[i] += weight * member[i]. It follows the same span signature and loop shape as add_values, and like add_values it doesn't check that the spans have the same length. I'll declare it in the header next to add_values, with a comment saying a missing member value makes the sum missing.

NaN propagation comes for free from IEEE arithmetic, because weight times NaN is NaN, and NaN added to anything stays NaN. The test accumulates two members with weights 0.6 and 0.4. It checks the first slot equals 0.6*0.01 + 0.4*0.03 under EXPECT_DOUBLE_EQ. It also checks that the second slot, where the second member is kNaN, ends up NaN even though the first member's value there was valid.